The file-permission helper that builds the mode for new files and folders is named `restrict`. That is a C keyword, and some headers or compilers may treat it as a macro or reserved word. The name should no longer risk breaking the build, and behaviour must stay the same.

The helper takes a full mode, 0666 for files in `forNewFile` and 0777 for folders in `forNewDir`. It masks that mode with the current umask and clears the "other" bits. It then adjusts group bits depending on `sharedWithGroup(dir)`, which checks the folder for setgid or group-write. The logic is fine. The problem is only the identifier. `restrict` is a reserved word in C, and some toolchains probably expose it as a keyword extension in C++ or define it as a macro. So a function with that name can fail to compile, or quietly be rewritten by the preprocessor.

Putting the helper in a namespace or adding `#undef restrict` would not fix this reliably. A macro ignores scope, and undefining it could break the system headers that rely on it. A plain rename to a descriptive name is simplest. I still need to search the project for other callers of the old name and update them too. No new test logic is needed. A test should confirm that files and folders still get the same modes for a group-shared folder and a private one, and the rename must compile on every target toolchain.